The date cache, with its lookup, bounded size of 4096 and reset, appears twice: once in DocumentKeys::Key and once in the DateWhy helper of another class. The two copies can drift apart. The cache behaviour should live in one place, and both callers should keep working exactly as they do now.

DocumentKeys::Key works out a day text for each row. When it is given a QHash of dates, it looks up the row's date value there. On a miss it computes DayText, and before inserting it clears the hash if it already holds 4096 entries. DateWhy in another class repeats the same steps against m_dates, but with DateProblem(RequisiteText(date)) as the computed value. The only real difference between the two is the function that makes the value. So I want one small template in the header that takes the hash, the text and a callable. Key can pass DayText directly, and DateWhy can pass a lambda. Key still falls back to calling DayText with no cache when dates is null, so that branch stays with the caller.

The 4096 bound and the clear-on-full policy have to carry over exactly. The insert also has to happen after the clear, so the new entry survives. The reason comment moves onto the shared helper. A test should check three things. A repeated date gives the same text. The null-cache path still works. Inserting past 4096 distinct dates leaves the hash holding just the newest entry and still returns the right value.